The simulator sources, and the tool and test code around them, do not follow one consistent layout. Some function bodies open their brace on its own line and others on the same line. Several lines run well past the width used elsewhere, and a few one-line free functions are packed onto a single line. Running the project's formatter over these files would therefore reformat large parts of them. That churn hides real edits in reviews and makes any automated format check fail. The files should end up already in formatter output, with no change in behaviour.

Right now this file, which holds the pseudo-terminal server for the simulated controller, is laid out by hand. Most definitions, such as PtyServer::start, openPty, makeLink, onReadable, handleFrame and deliver, put the opening brace on its own line. The helpers hex and posixError are written entirely on one line. Several statements run past 100 columns: the grantpt/unlockpt/ptsname_r condition, the logLine calls with long notes, the ternary that builds the fault note, and the timestamp expression in logLine. The signal helper file, the memory peer, the PTY test and the benchmark tool show the same pattern. So whatever formatter configuration the project uses, these files disagree with it.

The real need is to make these sources match what the formatter produces, so that a format run leaves them untouched. The style I am settling on attaches braces to the function signature, keeps lines within about 100 columns, and breaks wrapped calls after an argument, aligning the continuation under the open parenthesis. Short free functions get a real body instead of a one-liner. Trivial inline members inside a class body, like NoPrompter's saveFileName returning {}, stay on one line. Rather than hand-edit to approximate this, I will run the formatter over every affected file and accept its output. Hand edits would drift again the next time someone touches the code, while formatter output is reproducible.

Nothing here may change behaviour, so I am checking the spots where reformatting touches more than whitespace. The single-shot timer lambda in handleFrame only moves onto one line, and its capture list and body stay the same. The long help description in main gets one string literal split in two ("maps " and "it\n"). Adjacent literals concatenate, so the help text keeps the same characters; only the source wrapping changes. The formatter also writes the sigaction declaration as "struct sigaction sa {}" with a space before the braces. That is only spacing on the same value-initialisation and is harmless. The removeLink comment and the comment in MemoryPeer::received keep their wording.

I considered splitting this into one pass per file, or limiting it to the files I happen to be editing. Doing it all at once keeps the formatting churn in one place, and later functional changes stay readable. Leaving some files in the old layout would keep any format check red, and the next person would face the same noise. The command-line options in main are a case in point: many currently sit on very long single lines, and those will be wrapped as well.

Beyond the source files themselves, the project's formatter settings probably need a look so they encode these choices explicitly. I also need to check whether any build or CI step verifies formatting, and point it at the same formatter version. Different versions can disagree on small things like the brace spacing above. Any contributor notes that describe the brace style should be checked too.

For verification, the existing tests are the guard: the PTY simulator test that writes items and reads back the state file, the memory-peer path, and the benchmark tool should build and behave exactly as before. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits. I would wire that into whatever format check exists so the layout cannot quietly drift back.